When a transmission starts, the header and trailer are written straight into the transmit queue's text, and the matching window edits are posted separately. The audio thread's tone generator consumes that same text, so the two can drift. Queue edits and the window requests describing them should stay consistent with what the tone generator actually sends.

Today start_transmit takes a reference to s.transmitQueue.text. It works out the trailer position as header length plus queue length, inserts the header, appends the trailer, and then posts two transmit_edit requests. None of this goes through the queue itself. Elsewhere the queue is becoming an object that owns its text and its mirror of the window pane. The tone generator reports taken characters through a callback, and the driver calls process_audio_events and rebuild_mirror. So a raw reach into the text no longer fits, and it bypasses whatever coordination the queue does with the audio thread.

I'll route this through a transmitQueue.edit call that takes two callables. The first changes the string and returns the trailer offset. The second posts the UI requests using that offset, so the offset is computed on the same text the edit sees. The comment about the window having applied earlier requests stays with the computation. A test should start a transmission with text already queued and check that the trailer lands at header plus queue length in the pane.